The bridge's tests check what is reported by grabbing standard output with gtest's internal CaptureStdout and GetCapturedStdout. That is fragile. It relies on an internal gtest API, it can catch unrelated output written by PVSS or the test itself, and it does not reliably take in reports that are still buffered. The tests should check exactly what the bridge's report functions emit, such as "ERROR: …" lines and lifecycle messages, and nothing else. The capture should end cleanly, so that reports made afterwards reach standard output again. The tests should also build against the project's directory-qualified include paths.

Today the config-list test opens a stdout capture with testing::internal::CaptureStdout before each step it wants to observe. Afterwards it compares GetCapturedStdout against either an empty string or an expected "ERROR: ZorApiManager 57 ConfigListChangeListener::callBack - client list is missing\n" style line. That holds for EachSideGetsItsListAtStartAndAfterEveryChange, for the table of list names that do not lead to a list of texts, and for the per-item callBack and hotLinkCallBack checks. The same pattern runs through the bridgeReport, ZorApiResources, client and publish tests, so a fix here belongs with a shared helper and not a local workaround.

The root issue is that these tests mean "what the bridge reported", but they actually measure "what reached file descriptor 1". The report functions buffer, and there is a flushReports call. Redirecting stdout therefore misses anything not yet flushed, and it picks up anything else printed in the meantime. CaptureStdout is also internal to gtest and cannot nest. So I'll use a capture object that diverts the bridge's reports themselves. A ReportCapture in runtime/tests offers take(), which returns and clears what it holds, and clear(), which drops earlier noise. While it lives, reports go to it and not to stdout. When it is destroyed, reports flow to standard output again. I'd rather do this than flush before every GetCapturedStdout call, because flushing still mixes in foreign output and keeps the internal API.

Lifetime is the edge case I care about most. The fixture builds a TestManager, listeners and side managers that may report from their destructors or during TearDown. If the capture were destroyed first, those late reports would land on stdout, or worse, reach a dead sink. So ReportCapture is the first member of ConfigListTest, which means it is destroyed last, and I'll add a comment saying so. The same placement goes into the ZorApiResources and client-side fixtures. In the list-names test, which calls SetUp again for every case, I'll call reports.clear() right before connect() so that only that case's reports are compared. The same goes for the spots where CaptureStdout used to start: they become clear(), and the reads become take(). This keeps each assertion's window the same as before.

The includes move to directory-qualified paths: core/ConfigListChangeListener.h, core/ZorApiManager.h, core/ZorApiResources.h, core/zorManager.h, plus runtime/tests/ReportCapture.h. The other test files follow the same layout (runtime/bridgeReport.h, publish/…, client/tests/…), so the build's include roots probably need to point at the source root. That still needs a check in the build files. The publish tests refer to ZorApiShared::zorFactory, and that rename is handled on their side.

The expected strings do not change. The line numbers 57 and 78 in the error messages come from the listener and stay as they are. The empty-string expectations now mean "nothing was reported", which is stricter in the right direction. Unrelated stdout output no longer counts against the test.

ReportCapture itself deserves a pinning test in the bridgeReport suite. Messages reported inside the capture must come back from take() in order, including after flushReports. clear() must drop pending reports. Once the capture goes out of scope, a later reportError must appear on the real standard output, which can be read through a pipe. The concurrent-threads test should also keep passing through the capture, showing that lines still never interleave.